The custom-drawn controls in this file (the speed button, the hint window, and the shared hint font) manage GDI resources by hand. Each paint handler has to remember to restore the previously selected font and end the paint, and the hint font created from the system status font is never released. This is easy to get wrong when a handler gains an early return, and it leaves a font handle alive until the process exits. Every begin, select and create in this code should be paired with its cleanup automatically, with no change to what the controls draw.

Right now speedProc and hintProc handle WM_PAINT the same way. They call BeginPaint into a local PAINTSTRUCT and select a font with SelectObject, keeping the old object. They draw, then put the old object back and call EndPaint before returning 0. In speedProc the font comes from the window's kFontProp property, or DEFAULT_GUI_FONT when that property is empty. In hintProc it comes from hintFont(). hintFont keeps a function-local static HFONT. It fills that from CreateFontIndirectA on lfStatusFont when SystemParametersInfoA succeeds, and falls back to the stock DEFAULT_GUI_FONT otherwise. Nothing ever deletes the created font.

The trouble is that all the cleanup is positional. It only works because each handler ends in one return. The static font also mixes a font that needs deleting with a stock object that must never be deleted, so plain cleanup at exit isn't possible. Other parts of the UI code are moving to small RAII wrappers: a WindowDC, a PaintDC used by paintEdge, a Selected guard, and a Font owner that makeFont now returns. This file should use the same wrappers so that paint, selection and font lifetime follow scope.

In both paint handlers I'll replace the PAINTSTRUCT pair with a PaintDC and take the HDC from get(). The SelectObject/restore pair becomes a Selected guard. Destruction runs in reverse order of declaration, so the font is deselected before EndPaint, which is the order the code uses today. In speedProc the ternary needs both branches to be HGDIOBJ, because Selected takes a generic object. So I'll cast the property to HGDIOBJ rather than HFONT.

For hintFont I'll make the static a const Font. It holds the created handle on success and nullptr on failure. The stock fallback moves out of the owned value and into the return statement: return font.get() if the Font is non-empty, otherwise the stock DEFAULT_GUI_FONT. That way the owner never holds a stock object it might try to delete. I'm assuming Font has an explicit boolean test and get(), as its use elsewhere suggests. I should check that in the gdi header. One edge case: the static now gets destroyed at process exit, after every window using it should be gone. If a hint window somehow outlives static destruction it would hold a deleted font. That seems unlikely, but it's worth a thought.

For tests, GUI tests that paint the speed button and the hint window should draw the same text in the same colours. Enabled and disabled states and the pushed offset should be unchanged. A check that GDI object counts don't grow across repeated paints would pin down that nothing is left selected or leaked.